The command-line tool writes a clone file to only one radio at a time, so programming a fleet means many runs by hand. A `fleet-write` command is wanted. It should write one clone file to radios on many serial devices at once and then move on to the next radio on each device. Each radio should get its own values from an optional per-radio CSV, and every radio should get its own record in a log CSV.

The kCommands table lists each CLI command with its usage text, a description, its valued options with a required flag, some boolean, a positional count, the handler, and its bare switches. `write` takes one FILE plus `--high-speed` and `--verify`. It does not handle several ports, per-radio values or a log. I add a separate `fleet-write` entry instead of extending `write`. The table only lets a command declare its options, and mixing fleet-only options like `--ports` and `--log` into `write` would muddle its usage line.

The entry takes one positional FILE. `--ports` and `--log` are required, and `--per-radio`, `--count` and `--backup` are optional. It keeps the same `--high-speed` and `--verify` switches as `write`, and I copy the boolean as it is in `write`, though its exact meaning still needs a look. The handler CmdFleetWrite needs a declaration beside CmdWrite. Tests should pin down that a missing `--ports` or `--log` is rejected. They should also check that the comma-separated port list is split correctly and that each radio gets exactly one log record.